Dropping a hot-fix area in place, or dropping it during a front growth, fails with a generic "not supported" error whatever the reason: the partition is a mirror group member, it has no area, the area does not start at the partition's start, or the start does not move. Users cannot tell why the resize was refused. Each refusal should return its own error code with readable text, and the disk must still be left untouched.

Today `CheckDropInPlace` folds three different preconditions into one test that returns `ERR_NOT_SUPPORTED`: no `area_` at all, a mirrored partition per `IsMirrored(GetPI())`, and an area whose `GetStartSector()` is not 0. `CheckFrontGrowth` does the same when the area is dropped (`newArea == 0`) and either the start stays put or the partition is mirrored. The causes differ, and so do the fixes a user needs. A mirror member can never drop its area because its group lives there. An area not at sector 0 means an area object left mid-move. A kept start means the drop belongs to the in-place path.

I split the checks and return distinct codes. No area gives `ERR_NW_BAD_REDIRECT_AREA`. The non-zero start gives `ERR_NW_REGION_INVALID`, which the comment ties to 1462. A drop with the start kept in front growth gives `ERR_NW_SEGMENT_LIMITS`. Existing codes already fit these cases. A mirror member's kept area has no fitting code, so it gets a new one, 723. Mirroring is checked before the start comparison in `CheckFrontGrowth`, so a mirrored partition with the start kept reports the mirror reason. I also correct the comments: the one before `CheckDropInPlace` to name the codes, the one on `CheckFrontGrowth`, and the one on `CreateArea` to say plainly why the volume tables move first.

Code 723 needs an error text, and the test that counts codes with text must include it, so the count rises by one. The mirror-pair tests for `GrowDroppingTheArea` and `DropInPlace` should expect the new code and still confirm the disk bytes are unchanged. Other callers that compare against `ERR_NOT_SUPPORTED` for these paths still need a look.